The test that walks the stock-in window's required-field checks in order does not reliably reach the code check: the name it types probably gets a code proposed for it. Every check, code included, should be exercised by that test, and without forcing the window active.

ChecksRunInOrderAndFocusTheBoxToFill clicks 按钮2 repeatedly, expects a message for the first empty box, then fills that box and moves to the next step. The name step fills 铅笔. Because the window proposes a code from the goods name, that ordinary name probably leaves the code box already filled. Then the 商品编码必须填写 step is never really reached. Rather than change the proposal logic, I fill the name with full-width signs, "，。". That is a valid, non-empty name that yields no proposed code, so the code box stays empty and its message and focus are checked. A short comment records why the odd name is there.

The test also calls QApplication::setActiveWindow(w) before the loop. I drop it so the focus assertions hold on their own without the window being forced active. I still need to confirm they pass that way.

The order and the other values (文具, QB, 0.5, 2, 1) stay as they are.